The session-end watcher reaches directly into the dialog window class to save what open dialogs hold, and the display helper header bundles unrelated jobs. I want the session-end code independent of dialog code. A typed name must still be stored when SIGHUP or SIGTERM arrives.

Today VigilarFinDeSesion takes only the terminar callback. Its own file includes VentanaDialogo.h and defines GuardarAntesDeSalir, which walks QApplication::topLevelWidgets and calls alTerminarSesion on every VentanaDialogo it finds that has one set. So the session-end module knows about a concrete window class, even though it already receives the other half of its job, ending the program, from outside as a callable. I handle saving the same way. VigilarFinDeSesion gains a guardar parameter that both the commitDataRequest handler and the signal path call, with guardar still running before terminar on a signal. The dialog walk moves next to VentanaDialogo as GuardarDialogosAbiertos. Both lambdas copy guardar, because both need it, while terminar is still moved into the signal lambda.

Every caller has to pass the saving step: main and this test. The helpers the test probably used from Pantalla.h now live in separate headers, so its includes become Aviso.h and Traduccion.h. The session test should still show two things. For each of SIGHUP with an empty name and SIGTERM with "Ana", the record window stores what was typed. Each signal should also count one termination.